Program settings in the update code are read and written by spelling out the section and key name at every call ("Main"/"auto_update", "setup_sost", "upd_reg", "last_update") and by repeating the fallback value inline. The same key names and defaults show up in the update thread, the data module, the settings dialog and the tests. A typo or a mismatched default at any one site would quietly split a setting in two. Each setting should be named once, with one default, and every reader and writer should use that single definition.

The update thread keeps a file-local `kMain` constant for the section name and passes raw key strings to `ReadInteger`, `WriteInteger` and `WriteString` on `dmData->m_iniParams`. For `auto_update` it also repeats the fallback of 1 in three places: as the initial value of `choice`, as the argument when `dmData` exists, and as the result when it does not. `CheckForUpdates` and `InstallDataUpdate` in the data module do the same with a literal "Main", and `CheckForUpdates` with its own defaults of 0. The settings dialog reads `auto_update` again with its own default. The defaults happen to agree now, but nothing makes them agree, and nothing stops a typo in a key name.

My plan is to switch these call sites to typed accessors keyed by an enumerated parameter: `ReadInt`/`WriteInt`, `ReadText`/`WriteText` and `ReadBool`/`WriteBool` on a `ProgramParams` object, with the key and default held next to each enum value. A shared header of string constants would be the smaller step, and `kMain` already points that way. But it would still leave every default scattered across the callers, and that is the part most likely to drift.

In the thread, `choice` should start from `ProgramParams::Default(ProgramParam::AutoUpdate)` so that a missing `dmData` still gets the right value. It should be overwritten only when `dmData` is present, so the fallback is never typed out again. `kMain` then has no users and goes away. The `last_update`, `setup_sost` and `upd_reg` writes map to `LastUpdate`, `SetupSost` and `UpdReg`. The data module, the settings dialog's update and proxy fields and the tests move over together. One case needs care: a manual proxy port that was never set should still show an empty box rather than a default number. That calls for an existence check before reading.

The tests should now seed values through the new accessors. Assertions that read the file directly, such as `Params().ReadInteger("Main", "setup_sost", -1)`, can stay. They confirm that the enum-based writes still land on the same section and key in the file as before, so existing config files keep working. The day rule for `last_update` and all three `auto_update` choices need coverage too.